In the main view, clicking one of the checkboxes or buttons (Messages, Comms, Load, Save, Web) leaves keyboard focus on it. The keyboard also drives the robot, so a later Space or Return toggles or presses that control by accident, closing the tower, stopping the log or opening prompts. These controls should answer the mouse only, so keys always reach the robot.

Right now CTolvixView builds m_checkMessages, m_checkComms, m_buttonLoad, m_buttonSave and m_buttonWeb with Qt's default focus policy. A click gives the control focus, and Qt's buttons act on Space (and probably Return as well), so a key meant for the robot gets eaten by whichever box or button was clicked last. Stealing the focus back after every click, or filtering keys on each control, would be fragile. Setting Qt::NoFocus on each control is cleaner: they stay clickable, they never take focus, and keys go to whatever holds focus now. All five are QAbstractButton subclasses, so I can loop over them with an initializer_list of QAbstractButton*, which needs the QAbstractButton include. I set this after the controls are built and before the raise() calls.

One side effect is that tabbing to these controls no longer works. That fits, since they are meant for the mouse only. I still need to check that the widget that takes the robot's keys gets focus in the first place, because nothing here sets that. A test should click each control, then send Space and Return, and confirm that no control changes state and none gets focus.